Tiled prediction of large photos is slower than it needs to be. A 24-megapixel photo is cut into several padded tiles, so overlap is recomputed, and every prediction asks the system again for hundreds of megabytes of result and tile-input memory. Photos that fit the per-tile memory ceiling should take fewer tiles (a 24-megapixel photo about two), and repeated predictions of the same size should not pay for fresh allocations. The result contract must hold: a result stays valid until the next prediction on its context or until it is released, and every new result is complete.

Right now `PredictByTiles` starts by calling `memory.Release()`. It then allocates a new float array through `AllocateImage` and a new planar blob for the tile input on every call. `kTilePixelBudget` is `8 << 20`, so the layout test plans a 6000 x 4000 photo as 3 x 2 tiles of 2192. I am doubling the budget to `16 << 20`, which takes that photo down to two tiles at roughly 1.6 GB of working memory. I am also keeping the result buffer and the tile input in `PredictionMemory` so the next prediction of the same size reuses them. The byte entry point has to stop resetting `results.image`, or nothing would survive to be reused.

In this test file, the "several tiles" case at 3000 x 2900 would probably fit in one tile under the bigger budget, so it would stop testing the library's own multi-tile layout. I am raising it to 4100 x 3900: with its 96-pixel margins that exceeds the budget and should plan as two tiles.

Reuse brings a new risk. A reused buffer still holds the previous prediction, so a tile that fails to write its whole core would leave stale pixels that a fresh allocation would never expose. The memory test should pin this down. I will create the second context up front and predict the other photo there with small fixed 64 x 64 tiles and an overlap of 32, so many tiles are involved. I will check that this leaves the first context's result untouched. Then I will predict the same photo on the first context at the same size, which lands in the old buffer, and require it to match the other context's result exactly. After that, releasing the image must still report no error. When the size changes, the buffer is reallocated.